There are two separate UTF-8 validators in the codebase. One is the whole-string check, IsValidUtf8, which decodes each sequence and then tests the resulting code point. The other is a streaming, block-by-block checker that lives privately inside the delimited-text loader. Both are meant to reject the same things: overlong forms, surrogates and code points past U+10FFFF. Keeping two copies in step is fragile. If one is fixed or tightened, the other can drift, and then a string and a stream holding the same bytes could be judged differently. There should be one shared validator that both paths use.

Today IsValidUtf8 walks the string one sequence at a time. It classifies the lead byte by its high bits, requires every following byte to look like 10xxxxxx, and rebuilds the code point. It then rejects the result if it is below the minimum for that length, above 0x10FFFF, or inside 0xD800–0xDFFF. The text loader has its own class, TUtf8Check, which keeps state between blocks. It does the same job without decoding: each lead byte sets how many continuation bytes are still needed, plus a low and high bound for the first of them. These are two different algorithms for one rule, and that duplication is what I want to remove.

I'll make TUtf8Check the single implementation and move it beside IsValidUtf8. The loader needs an incremental check, so it has to be that one: the decoding loop needs the whole sequence in memory, and a sequence can be split across a block boundary. IsValidUtf8 then becomes a thin wrapper that feeds the whole string once and returns Valid(). Valid() already requires FNeed to be zero, so a truncated trailing sequence still fails, just as the old length check did. Feed will take a std::span of bytes instead of a pointer and count, so the string_view gets reinterpreted as uint8_t. At the loader's call site I need to build a span from Block.data() and Got. The class declaration has to go in a header the loader includes; I still need to check which one.

The range form covers the same cases as the decoding form. C0 and C1 would always be overlong, so they are rejected as lead bytes. E0 with a first continuation below A0 is overlong. ED above 9F encodes a surrogate. F0 below 90 is overlong. F4 above 8F is past U+10FFFF. F5 and up, stray continuation bytes and FE/FF are all bad leads. The Feed loop stops as soon as FValid goes false.

Tests should pin down that both entry points agree at the boundaries. Accept U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Reject C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, a lone 80, a truncated E2 82, and F5. One more case matters for the stream: a multi-byte sequence split across two Feed calls must still validate.